With "Use Textures" on, a DirectX export of a model that has no texture coordinates at all writes zero vertices while its faces still point at vertex 0, so readers reject the file. Such a model should export exactly as it would with textures off: one vertex per point, faces indexing points, and no texture-coordinate block. A textured material should still name its image file, so the result loads cleanly elsewhere.

Today build_mesh checks only settings.use_textures == 1. When that is set, it fills the vertex list from lists.texture_coords and numbers face corners by coordinate. When the list is empty, the vertex count is 0, each face becomes "3;0,0,0;", and write_directx still emits an empty MeshTextureCoords block. That references vertices that do not exist. The current test even expects this output ("0;", "1;", "3;0,0,0;;"), so the test has to change along with the code.

I'll decide once, in build_mesh, whether vertices are per texture coordinate: textures on and a non-empty coordinate list. I'll store the answer on Mesh so write_directx uses the same decision for the MeshTextureCoords block instead of rechecking the setting. The reference writer in the tests needs the same condition so the two agree. I'll leave the TextureFilename condition on settings.use_textures. A textured material should still name its image when there are no coordinates, and the test expects "side.bmp" to appear. That file name now needs to go through shown(), since it is probably an optional text now, as the OBJ/MTL writer's use of shown() and the reference code's value_or suggest. A corner missing only its own coordinate still gets index 0 while others exist; that path stays as it is.

The test should cover the no-coordinates case with textures on, two faces and a textured material. It should pin four vertices, the face lines "3;0,1,2;," and "3;0,2,3;;", no MeshTextureCoords, the quoted file name, and Assimp loading the file with validation and no texture coordinates. The no-faces file should also still load, with no triangles.